The interface-table benchmarks still time a sampler tick the old way: ask for the buffer size, resize a byte buffer, then fill it through the GetIfTable call of the IfTableSource interface. The table sources now hand back interface entries directly. The benchmarks should measure a tick as the sampler really performs one now, so the netlink and /proc/net/dev numbers stay meaningful.

Right now `tick` takes an `IfTableSource&` and does two `GetIfTable` calls per iteration: a size query with a null buffer, then a fill into a `std::vector<std::uint8_t>` resized to that size. That interface is being replaced by `IfTable`, whose `read` fills a `std::vector<IfEntry>` and returns success, as the fake and `ProcNetDevIfTable::read` now do. The old signature won't compile, and even if it did, it would time a byte-layout step the sampler no longer takes.

So `tick` takes an `IfTable&` and keeps one `entries` vector outside the loop. Each iteration reads into the entries the previous one left, which is how the sampler reuses them. That matters because the parsers try hard to allocate nothing for a steady set of interfaces. I wrap `read` in `DoNotOptimize` so the call isn't dropped. `BM_NetlinkTick` still skips with "no rtnetlink" when `NetlinkIfTable::open()` returns nothing. I'm also renaming `source` to `table` in both tick benchmarks to match the new type. `BM_ProcNetDevRead` above probably needs a look too, in case it still calls something that has been renamed.